Saving a 2.3 or 2.4 tag currently throws away every old frame whose id belongs to one of the sixteen field slots, including frames the fields never write back. TIT1 and TOAL are read only as fallbacks when TIT2 or TALB is missing, so they vanish on save. Extra comments, such as iTunes' iTunNORM or comments in other languages, and extra WXXX links vanish too. A save should keep these frames and replace only the one COMM and WXXX the reader took into the comment or link field. TDRC should still be dropped. The saved tag must read back the field values, not a carried-over frame.

Today CollectCarriedFrames walks the old tag and skips any frame for which SlotOf returns a slot, as well as any incomplete frame. Every other frame is appended: a 2.3 frame byte for byte, a 2.4 frame converted to the 2.3 layout. Treating all slot ids alike is too coarse. TIT1 and TOAL feed TIT2 and TALB only as fallbacks and are never written, so dropping them loses data. Several COMM or WXXX frames map onto a single field, and only one of them is replaced by what the writer emits. TDRC is different: keeping it beside a TYER written from the year could contradict it, so it stays dropped.

I'll add a small classification with three cases: always keep, keep unless it is the frame in the slot, and never keep. Non-slot ids, TIT1 and TOAL are always kept. COMM and WXXX are kept unless they are in the slot, and the remaining slot ids are never kept. The per-frame append body moves into its own helper so the walk can call it for any kept frame, still only for complete ones. A 2.4 frame that cannot be decoded because it is compressed or encrypted still produces nothing.

The hard part is knowing which COMM or WXXX the reader put in its slot, which has to be answered exactly as the reader answers it. I'll share that decision rather than copy it. kSlotRawLimit moves into the shared header. SlotTakes states the encoding-byte test: empty content, or an encoding the reader knows. HasEmptyDescription and SlotChoice decide among several frames the slot takes. The reader's rule also changes, to keep the first frame with an empty description or else the last. Without that, a carried iTunNORM or German comment placed after the newly written comment would win on reload.

Under "else the last", a frame that looks chosen can be displaced by a later one, so the decision can't be made while appending. The walk therefore appends every kept frame in its old order and records the byte range of whichever frame currently holds each slot. After the walk it erases those ranges, the later one first so the earlier offsets still hold. A frame that runs past the tag still takes part in the choice but leaves an empty range, since nothing was appended for it. To match the reader I view min(dataSize, kSlotRawLimit) bytes from dataAt and run FrameContent with a scratch buffer. A failed view counts as a read error. Frames the slot doesn't take are simply kept: unknown encodings, and compressed or encrypted frames whose content doesn't decode. A compressed 2.3 COMM is kept byte for byte, while a compressed 2.4 one is still lost in conversion.

Other pieces move with this. ReadSlots uses SlotTakes and a SlotChoice for comment and URL, and the slot helpers live next to SlotOf. 2.2 tags are untouched because CollectCarriedFrames returns early for them, so nothing is carried from those.

Tests should check several things. TIT1 and TOAL reappear after the written frames, and TDRC does not. An iTunNORM comment, a German comment, a comment with an unknown encoding byte and a compressed comment all survive, while the comment that was in the slot is replaced. Reading back gives the field's comment. The existing language test needs TIT1 and TOAL added to its expected frames, and the existing 2.3 test needs TIT1. A 2.2 tag with TT1, TOT, COM and WXX should still yield only the new frame.